PageRank now has more than one way to compute a round. The dangling shares can be summed by tiles or by an exact method, and the exact method falls back to tiles when its table memory budget is too small. All of these are meant to give bit-identical scores. The fuzz target only calls the public pagerank entry point, so it never compares these paths against each other. I want the fuzzer to check that they agree to the bit on arbitrary edge lists and dampings, including NaN, infinities and out-of-range values. I also want it to check the budget-starved fallback.

Today the fuzzer cuts an edge list from the input and interns it. It runs vantrel::pagerank with a damping picked by the low three bits of the selector, from a table that includes NaN, INFINITY, -1 and 2, and with the rest of the selector as the round count. The only check is that the result has n entries. After that it moves on to strongly connected components. Nothing compares the computation strategies. A divergence between the tile summation and the exact summation, or a bad handoff when the exact method runs out of table bytes, would go unnoticed unless a unit test happened to hit it.

I will keep the damping in a local variable so the same value feeds every run. Then I call graph::internal::pagerank_by directly, with tolerance 0 so that every run does exactly the same number of rounds and none stops early. I run it once with kTiles and a zero budget as the reference. Then I run kExact twice: with 1<<30 bytes, which should be effectively unlimited, and with 1<<14, which for larger inputs probably forces the fallback partway. I compare with memcmp rather than float equality. NaN results must match bit for bit too, and a NaN damping is one of the selectable values. I skip memcmp when n is 0, because data() may be null then. I cap rounds at 64 via std::min, because selector>>3 can be huge and three extra full runs would otherwise stall the fuzzer. The original pagerank call keeps the uncapped count and its 1e-6 tolerance.

This needs the internal header, plus <algorithm> and <cstring>. The build presumably must expose graph_algos_internal.h to the fuzz target, and that is worth checking. The unit tests cover the same ground deterministically. They check every way, including kChosen and a one-byte budget, bit for bit against the literal loop, on graphs with many dangling nodes and on stars of dangling leaves. The fuzzer adds arbitrary shapes on top of that.